The runtime tests each build their own scratch folder under the temp directory. Every fixture has its own SetUp and TearDown code to name the folder, wipe it, create it and remove it. The copies differ a little: some folder names include the test name and some do not, and some tests clean up only on the happy path. The tests also compare error numbers as bare integers such as 53, 75, 6 and 9, which a reader cannot understand without a lookup table. I want one shared way to get a fresh, self-cleaning scratch folder, and assertions that name the error they expect.

The hall-of-fame fixture builds dir_ from the temp path plus "vorpel_hof_", the pid and the current test's name. It removes and recreates that folder, then changes the working directory into it. TearDown changes the working directory back to home_ and removes the folder. The files, file-io and PCX tests repeat the same pattern with their own prefixes. The PCX tests clean up with fs::remove_all only at the end of the test body, so a thrown exception or a fatal assertion leaves the folder behind. The duplication is the underlying problem, because each copy gets the edge cases slightly wrong in its own way.

I plan to move this into a shared testing::ScratchFolder held as a member, constructed with a short tag such as "hof". Because it is a member, its lifetime covers the test. Cleanup then happens in its destructor, whether or not the test completes. The fixture still needs home_ and the chdir, since the hall-of-fame code writes records.txt relative to the working directory. SetUp only calls fs::current_path(dir_.path()), and TearDown only restores home_. The member is destroyed after TearDown has already left the folder. That ordering matters: deleting the current directory would be unpleasant. The files fixture also reset permissions to owner_all before removing the folder. The helper probably has to do the same, otherwise a test that locked the directory cannot be cleaned up. I still need to check that. The file-io test that wiped and recreated dir_ in a loop needs a clear() operation on the helper.

For the error numbers, I will compare against ErrorNumber enumerators: path_file_access_error where the tests expect 75, file_not_found for 53, overflow for 6, subscript_out_of_range for 9 and input_past_end_of_file for 62. error_of and GameError::number() need to return something comparable with ErrorNumber. I need to confirm that in error_of.h and game_error.h, and add the game_error.h include where it is missing. gtest also has to be able to print the enum when a comparison fails.

The test values themselves stay the same. Each assertion expects the same failure as before, only named. The cases that matter are a directory standing in for records.txt, which should give path_file_access_error, a missing file, which should give file_not_found, and a folder left behind after a test ends, which the helper must clean up.